The runner's frame loop and the performance overlay reach straight into the remote debugger's networking code. They ask whether the debugger is paused, whether it allows frame pacing, and tell it about game restarts and ticks. So the runner and the graphics overlay can't build or run without the net debugger linked in, and the debugger sits below the layers it observes. I want the runner to depend only on its own seam. The debugger should plug in from above as an optional area with its own lifecycle. Pause, pacing, restart and per-frame tick behaviour must stay the same as today.

Today Run_Frame includes engine/net/debugger.h and calls into it at five points. Debug_FramePacing gates the timing wait, and Debugger_IsPaused holds the game step while the frame still runs. Debug_OnGameRestart and Debug_AfterRestart bracket Run_GameStart on ROOM_GAME_RESTART, and Debug_Tick runs after the profiler ends the frame. The overlay's DrawBars also calls Debugger_IsPaused on its own. That is the real coupling problem: gfx code asks a net module a question. The runner and overlay sit in lower layers than the debugger should.

My plan is a runner-owned hook header, engine/runner/debugger_hook.h. It answers Runner_DebuggerPacesFrames and Runner_DebuggerHoldsStep, and it forwards Runner_DebuggerGameRestarted and Runner_DebuggerTick. The debugger installs itself through Runner_SetDebugger. The lifecycle table gains a last "debugger" slot above the runner, and Lifecycle_Recompose fills that slot from Runner_DebuggerLifecycle and rebuilds the table.

For the overlay I won't add another include. Overlay_EndFrame takes a stepHeld flag, defaulting to false, and passes it to DrawBars. Frame_End supplies Runner_DebuggerHoldsStep, so gfx no longer knows a debugger exists. The two restart notifications collapse into a single call after Run_GameStart. Whatever the debugger did before the restart now has to happen inside that one notification or in its own lifecycle. I need to check that the debugger implementation handles this.

Edge cases: with no debugger installed, the hook must report pacing on and step not held. Otherwise frames would stop pacing or the game would freeze. Tests should pin that default. A test should also install a fake debugger and check four things: the step is held while the frame still runs, the bars are suppressed, the restart and tick calls each fire once per event, and recomposing the lifecycle puts the debugger's entries after the runner's.